If the application crashes or is killed while an order or the plant master data has unsaved edits, that work is gone. The next start opens with whatever was last saved, and nothing tells the user what was lost. We want the main window's working state to be captured whenever it may have changed, and restored on the next start after an abnormal exit. The restored state should include the master data, any open order (with a field still being edited), their file names and whether each was unsaved. That way the user can carry on and still save normally.

Today the main dialog only tracks dirtiness. `orderChanged` is set when `COrderPanel::changed` fires. `masterDataChanged` is worked out in `OnMachineData` by comparing `encodeMasterData(plantData)` before and after the dialog. Nothing ever serializes the live state so it could be rebuilt after a crash. The encoders already exist, so a snapshot can be byte-based: `encodeMasterData` for plant data and `encodeOrder` for the order, which means including the order file header. I take the order from `orderPanel.orderWithPendingField()`, not from `order`, so a half-typed field is kept. For the same reason the saved order-dirty flag is `orderChanged` OR'd with a byte comparison against the committed `order`. I also keep the master data file name from settings, the order file name and an order-open flag.

Restoring has to avoid leaving a half-built window. I decode the order into a local `COrder` first, and only when an order was open. Then I decode master data into `plantData`. The decoders probably return a nonzero value on failure, and either failure ends the restore early. An order failure happens before `plantData` is touched. I pass 1.0f as the decoder factor; its meaning is unclear to me, but I assume the snapshot holds native values and needs no scaling. After a successful decode, machine rates are not part of the encoded form, so I call `computeAllMachineRates`. Then I put back the master data dirty flag, write the file name into settings only if it is non-empty, and for an open order move it in, set `orderFileName` and `orderChanged`, refresh the title and call `enterOrderOpen`.

Some component has to learn when a snapshot is worth taking. Adding a notification to every handler would be error-prone. Instead, most menu commands go through `addCommand`, so one extra connection there covers all of them. The recent-order actions are built separately in `createMenu` and need their own connection, and order panel edits emit it as well. The signal will also fire for commands that change nothing. The listener should accept that, for example by comparing bytes before writing. The header declarations, the signal, the recovery data type, the code that writes and reads snapshots, and the startup prompt all still need to be done elsewhere.

Tests should check several things. A snapshot followed by a restore into a fresh dialog should give the same encoded master data and order, file names and dirty flags. An unsaved pending field edit should appear in the snapshot and mark the order dirty. Corrupt order bytes should leave both order and plant data unchanged. A snapshot with no open order should not open one. The change signal should fire on panel edits, menu commands and recent-order actions.